When audio is rendered faster than real time, for example during an offline bounce, a program loaded on another thread may not take effect in time, so early blocks render with the wrong program. The next audio block should put a pending loaded program in place, and the header comment should document this.

The header comment already lists what blocks do when rendering runs faster than real time. The block that finds a pending factor change or switch-on applies it itself. A pot change raised on the audio thread is applied by the block after the one that carried it, if no worker has applied it by then. At real-time pace the timer and the worker do this work. A whole program loaded on another thread has no such fallback. So I make the next block put a loaded program in place, through requestResetAndInitialise, instead of waiting only on the loading thread.

A block-count or timeout fallback would be harder to reason about. The sentence stating that nothing changes at real-time pace has to name the loading thread alongside the timer and the worker. The part of the comment about the periodic work being detached under a lock probably still holds, but I should check that the new path respects that lock and the destructor ordering. A test should load a program and then process a block at once, with no timer or worker having run. It should check that this block renders with the new program and that normal real-time behaviour is unchanged.